Four private members of PcccTagData, wordIndex, bit, wordValue and readOnly, look like locals or parameters when read inside member functions such as GetValueType or ParseTagName. The same names sit right beside fields like parsed.word and parsed.bit. These members should read clearly as members, so the tag-parsing code is easier to follow and harder to mix up. Behaviour must not change.

Inside ParseTagName the class copies values from a parsed struct into members. The word index, bit, word-value flag and read-only flag are stored under plain names: wordIndex, bit, wordValue and readOnly. In GetValueType a bare `bit >= 0` could be a local or a parameter as easily as a member, and `bit = parsed.bit` reads like an assignment to itself. I will add a trailing underscore to these four. A short name like bit is also one that a later local or parameter could shadow without anyone noticing. The other members, data_type, file_num, element_num and subelement_num, already use snake_case and are easy to tell apart, so I leave them alone. Renaming every member would touch far more code for little gain.

The public getters GetWordIndex, GetBit and IsReadOnly keep their names and return types. Callers outside the class are unaffected, and the default values (0, -1, false, false) stay as they are. Every use inside the class has to change with the declarations: the getters GetWordIndex, GetBit and IsReadOnly, the assignments in ParseTagName, GetValueBytes, and GetValueType. I still need to search for any other direct use of these four members, such as a friend or a test that reaches inside. The compiler will catch any I miss. There is no behaviour to test beyond the existing parsing tests still passing, with GetValueBytes and GetValueType giving the same results.